The CUPS user-default code manages its resources by hand. Saving a private default writes a fixed "lpoptions.new" beside the target with raw file calls, gives up on a short write, and builds its error text from errno after cleanup calls that can change it. Reading and setting the default free CUPS destination lists by hand on every return path. I want the private default file replaced through the project's shared file-replacement routine, and the CUPS destinations freed automatically, so that errors are reported accurately and no return path can leak or double-free. Observable behaviour and messages should otherwise stay the same.

Today write_private_default creates the directory, opens "lpoptions.new" with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, and calls write once. It treats anything short of the full length as failure, then fsyncs, closes, renames onto "lpoptions", and unlinks the temp file on any failure. The message takes strerror(errno), but by then close and unlink may have run and changed errno, so the reported reason can be wrong. The fixed temp name also means two writers in the same folder share one scratch file. The scan code already has a careful replacement routine, now moved into base as replace_file, that returns an error code. I will call that with the target and "Default " + queue + "\n" and use the error code's message() in the existing "Could not write <path>: " text. Whether it matches the old 0600 mode and naming still needs a look. This drops the fcntl, unistd, cerrno, cstdio and cstring includes.

The CUPS side has the same kind of problem. preferred_queue calls cupsGetNamedDest, copies the name out and then calls cupsFreeDests. set_default calls cupsGetDests2 and has to remember cupsFreeDests on both the not-found branch and after cupsSetDests2. The CUPS header now provides owners for these. Destination is a base::Owned over cups_dest_t that frees with cupsFreeDests(1, ...). Destinations wraps cupsGetDests2 and frees everything in its destructor.

I use these instead of local unique_ptr deleters because the options code is moving to the same types, and one definition is better than per-file deleter structs. In set_default, the loop becomes a range over dests.all(). It still marks the queue as default only when it matches the name and has no instance, and it still tracks found. Then I pass count() and get() to cupsSetDests2, after which the destructor runs. all() returns an empty span when the list pointer is null, so an empty or failed lookup simply ends in "No printer <queue>". In preferred_queue, I must copy dest->name into a std::string before the owner frees it.

Tests should pin down a few things. After write_private_default, lpoptions should contain exactly "Default <queue>\n" and no lpoptions.new should be left behind. An unwritable directory should give "Could not write <path>: " with a meaningful reason. An unknown queue in set_default should still give "No printer <queue>", and preferred_queue should still return the server's default name.